kelvor-cli has verbs like scenes and probe, but no way to run a script of switches, or a single command by its name or script letter, on files. Add both verbs with yes/no-to-all, JSON, dry-run, shift, fps and codec options, and list the available commands under `--help`.

Today kVerbs holds entries such as scenes and probe, each pairing a name with a runner in kelvor::cli and a one-line help string. usage() prints those help strings, then returns 0 when writing to stdout and 2 otherwise. Users have no way to drive the script engine from the command line. I am adding two verbs. The script verb runs a script of switches. The do verb runs one command, given by name or script letter, with options like --dry-run, --shift DAYS, --fps N and --codec CODE. Its help text is long, so it spans two lines, and the second line is indented so usage() prints it cleanly.

Users also need to see which command names and letters exist. I am printing that from a separate PrintCommandHelp, not hardcoding the list into kVerbs, so the verb table stays small and the command list has one source. I print it only when the output is stdout, the explicit help case, so a usage error on stderr stays short. runScript, runDo and PrintCommandHelp still need to be declared and written elsewhere. A test should confirm that help on stdout includes the command list and returns 0, and that an error on stderr leaves the list out and returns 2.